The program window can't go full screen. Users want F11 to show the view alone across the whole monitor, without the program's frame or side panels, and Esc to leave. Leaving full screen, or coming back from minimised, should give back exactly the window they had: same place, same size, maximised or not. Double-clicks also need to reach the controls that ask for them, and Enter should be recognised as a key. The skin's title-bar buttons should keep agreeing with the window's real state. Pointer position must work on desktops like Wayland, which don't report a global pointer position.

Today the top-level window's state has no single owner. The skin's ShownName and Act read SDL_GetWindowFlags themselves and call SDL_SetWindowAlwaysOnTop, SDL_MinimizeWindow, SDL_MaximizeWindow and SDL_RestoreWindow directly. The header exposes only ShowMainWindow, IsIconic and a RestoreWindow that un-minimises or un-maximises. Full screen has to hide the program's own frame and the panels, then restore a remembered geometry. If the skin keeps poking SDL beside that, the two will disagree about whether the window is maximised. So I am putting the mode behind one API: a WindowMode of Normal, Maximised, Minimised or FullScreen, with GetWindowMode and SetWindowMode, plus IsKeptAbove and SetKeptAbove for "always on top". The skin then asks those instead of SDL, and its painting of the frame also checks whether the own frame is currently shown.

The semantics need to be written down because the desktop grants requests asynchronously. The window hears WM_SIZE only when its size actually follows. FullScreen covers the monitor the window is on. The pre-full-screen place, size and maximised state are kept and given back on leaving. A minimised window comes back in the mode it was minimised from, so RestoreWindow becomes "give back as it was" rather than "normal size". ShowMainWindow gains an optional mode argument defaulting to Normal, so existing callers are untouched. When asked for FullScreen, it requests that before mapping, so the window never flashes framed first.

Hiding the panels in full screen could be done by the program resizing its own children. But the tree code already anchors children and hit-tests them, so a SetFullScreenChild that names the view is simpler. While full screen, that child alone fills the window and the others are neither shown nor hit. Null means the whole client area fills it. DestroyWindow must clear the parent's fullScreenChild when that child dies, or it would dangle.

For input, WM_KEYDOWN now also goes to the top-level window for keys that act on the window (F11, Esc), and WM_SYSKEYDOWN carries Alt-held keys. VK_RETURN, VK_ESCAPE and VK_F11 join the virtual keys; keypad Enter should map to VK_RETURN too. Double-clicks become opt-in per class, through a style argument on RegisterChildClass with CS_DBLCLKS. With it, the second press arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. The default style of 0 keeps every current class behaving as before. Registering the same name again is harmless only if both proc and style match. Separately, the child-class functions stop calling RegisterCommonControls; I need to check that the common controls still get registered some other way before anything looks them up.

GetPointerPosition reports client coordinates and MK_LBUTTON/MK_RBUTTON from the window's own pointer events, not a global query, because Wayland won't give one. It returns false while the pointer is off the window and no button holds it there.

Tests should pin the key mapping, including keypad Enter, and walk a sequence of modes under a real window manager. That sequence is Normal, Maximised, FullScreen, Restore back to Maximised, then Normal, FullScreen, Minimised, Restore to FullScreen, Restore to Normal, and Minimised then Restore to Normal. Each step should check the mode, the client rectangle on screen, and the view's rectangle: the view fills the whole screen at 0,0 in full screen and sits at its normal place otherwise. There should be generous waits, since the window manager takes its time.